When a report uses vertical bands wide enough to spill onto continuation pages, "keep together" blocks and kept footers break apart. At a page break the engine moves the kept block's part on the main page to the next page. Its share on the pages beside it stays behind, sometimes on pages that hold nothing else. The result is misaligned continuation pages and stray or empty pages in the preview. The whole block should move together: each part lands on the page beside the new main page, at the same distance from the first band as before.

Today CutKeep cuts only with Pages()->CutObjects(FKeepPosition), and PasteKeep only pastes that one cut at X and FCurY. Then it shifts the outline and anchors. StartKeep records only the store position on the current page. The vertical-band machinery tracks a base page in FVBase and how many pages it spans in FVPageCount. AddVPage(Part) adds continuation pages with FVPart set. None of that is consulted when a keep block is cut. So the objects a kept band wrote onto the continuation pages are never cut. Continuation pages created while the block was open survive even when the block was their only content.

I first need to know where the block begins on each continuation page. I will add VPartPositions, which walks the pages beside the base page and reads GetCurPosition on each. It only does this when we are on the base page in part 0. StartKeep stores that list in FKeepVPositions, along with FKeepVBase and the page count at that moment. For a kept footer, the position must be taken before the last row, as keepFooterPosition already is. So ShowDataBand captures the list alongside it and passes it in, but only when KeepFooter is set and FVPageCount is above 1. A continuation page created after the block opened has no recorded start. For it the block starts right after what AddPage put there, such as the page header and overlay. AddVPage therefore records FVHeadEnd per part, and InitPage and a non-continuation AddPage clear it.

The cuts must stay separate per page, because one merged section would lose which page each part came from. The preview store needs numbered cut sections: CutObjects and PasteObjects take a block index, and a CutOrigin call reads the first object's left and top. CutKeep cuts part v from its page into block v and counts the parts in FCutParts. It does this only if the block opened on this same base page. Pages made inside the block held only the block, so they are dropped with a new RemoveLastPages. This happens only when they really are the last pages. That call must also trim logical page numbers so later numbering and totals stay right.

For pasting, I keep each part's offset from block 0. Part v is pasted at X plus xv minus x0, and at y plus yv minus y0. If the page beside the new base page does not exist yet, I create it with AddVPage and raise FVPageCount. That is allowed only when we are on the base page in part 0 and the run is not terminated. If the run was stopped, the part goes onto the base page instead of being lost. An empty part, or a missing origin for block 0, is simply dropped by pasting block v so its section is deleted. CurPage has to be restored after every excursion, both here and in the cut loop.

Edge cases also include keeps opened on a different base page, which are left on the old single-part path. FKeepVPositions can also be shorter than FVPageCount, in which case the head-end position is used. Outline and anchor shifting should keep using the captured y, not the updated FCurY.

Tests should pin down several things in the store. Numbered cut blocks move independently and keep their vertical distance. CutOrigin reports the first object's position and fails for an absent block. The cut sections vanish after pasting. RemoveLastPages removes only this pass's pages, clamps at zero and renumbers logical pages. An engine-level report test with a kept block crossing a page break under wide vertical bands would be worth adding too.